Slabs with convex corners of simply supported edges past 135.5° are designed on two meshes, the graded one and a plain one, but the second solve happens quietly inside the design step. If that solve fails, the slab is still designed on the graded mesh alone, with no warning. When the plain mesh's deflection governs, the printed deflection comes from the plain mesh but the contours are drawn from the graded mesh's results, so their peak is smaller than the printed value. A slab should be solved on both meshes or refused with the reason. Its contours should come from the mesh whose deflection governs.

Today `DesignSlab` checks `mesh.cappedCorners` and `!analysis.options.plainCappedCorners`. If both hold, it copies the options, sets `plainCappedCorners`, calls `AnalysePlate` itself and keeps the result in a local `plain`. When that solve succeeds, each row takes the larger moment of the two meshes, and the deflection is worked out on both. When the plain solve fails, the code skips both steps with no message and designs on the graded mesh only. When the plain deflection governs, `other.combinations` is set by moving `design.combinations` in. Those are still the graded mesh's combinations, while the deflection nodes have been mapped from the plain mesh, so contours drawn from `design->combinations` do not match the printed number.

I want the second solve to belong to the analysis, not the design. `AnalysePlate` becomes a wrapper around a one-mesh `AnalyseMesh`. When the first solve succeeds with capped corners and the options are not already plain, it solves the plain mesh and attaches it through `AddPlainMesh` as a `std::shared_ptr<PlateAnalysis> plain`. `AddPlainMesh` also copies a failed plain solve's status and message into the analysis, so the slab is refused instead of half designed. I could keep the solve in `DesignSlab` and just report failures there. But the picture code needs the plain mesh to draw contours, `TurnBack` has to turn that mesh back to the slab as drawn along with the main one, and callers that time or reuse an analysis should not pay for a hidden solve in design. A `shared_ptr` keeps `PlateAnalysis` copyable even though it now holds a nested analysis of its own type.

In `DesignSlab` I take `analysis.plain.get()` and work out the plain combinations once, then reuse them for the row moments and the deflection. When the plain deflection governs, `other.combinations` gets those plain combinations, and a new `plainDeflection` flag on `SlabDesign` records which mesh the `w` values belong to. The node mapping stays as it is: the deflection, upward and governing nodes still map through `NearestNode` onto this analysis's mesh. Row moments still replace the graded ones only when strictly larger, and their nodes are still the nearest on the graded mesh.

Beyond this file, the header gains the member, `AddPlainMesh` and the `<memory>` include. `SlabDesign` gets the flag and a note on what `combinations` now means. The result pictures must contour over `analysis.plain->mesh` when `plainDeflection` is set, otherwise the node counts do not match. `TurnBack` needs to turn the plain analysis too, and I still need to check that. A plain analysis passed in directly never gets a nested one, because the `plainCappedCorners` guard prevents that.

Tests should pin down three things. A slab past the angle gets a solved `plain` with `plainCappedCorners` set and fewer nodes than the graded mesh, and one just below the angle gets none. `AddPlainMesh` given a failed plain solve (bad input, mechanism, too large) carries that status and message. For a regular 20-gon with simply supported edges, where the plain deflection governs, `plainDeflection` is set, the drawn `characteristic.w` has the plain mesh's node count, and its peak is clearly above the graded mesh's.